On Linux, windows opened by the shell show the generic GTK icon in the taskbar and switcher instead of the application's own icon. There is also no way to ask a window where the primary display's usable desktop lies, meaning the area less panels and docks. Pages and the shell cannot place a window sensibly without that, for example in a corner clear of the panel. Both should work under GTK.

Today build() sets the title, the destroy handler and transparency, but never an icon, so every toplevel falls back to the default. The backend is gaining a pixbuf made from the context's icon at init, which is null when the icon is empty or malformed. In build() I only need to fetch it through backend_.window_icon() and pass it to gtk_window_set_icon when it is non-null. The Window interface also gains a pure virtual primary_work_area, so the GTK window has to implement it, and so do the proxying window and the fake shell.

For the work area I follow current_monitor: check that the window is still alive, take its display, and ask for the primary monitor. X11 may report none, so I fall back to monitor 0 and fail with an error only when that is null too. gdk_monitor_get_workarea reports application pixels, so I multiply each edge by the monitor's scale factor. I convert to edges, with right and bottom just outside the area as PhysicalRect defines them. A test should pin down that conversion: x plus width, scaled, as right. The fake's default of 1920×1040 covers callers of the interface.